Range handling has two fragile spots. When a parsed range has neither a start nor an end, resolving it against a resource size reads an absent value, which is undefined behaviour. Such a range should simply come back unsatisfiable. The case-insensitive "bytes=" check should also work on the view's own characters and not rely on a C-string routine.

In `resolve_range`, the branch for a missing `spec.first` treats the spec as a suffix range and dereferences `*spec.last` with no check. Whether `read_range_header` can ever yield a spec with both fields empty needs a look, but `resolve_range` should not depend on that. I'll read the count with `value_or(0)`. A missing or zero count then falls into the existing path that returns `{1, 0}`, as a zero size does. A suffix longer than the resource still clamps through `std::min` to the whole resource, and the branch where `first` is present stays as it is.

For the unit prefix, `g_ascii_strncasecmp` is handed `header.data()`, a string_view pointer that is not guaranteed to be NUL-terminated. The length guard probably makes it work, but it is still a C-string API. Instead I'll compare with `std::ranges::equal` on the view's first six characters, lowercasing only the header side, since `kUnit` is already lowercase. Tests should cover "BYTES=" and "Bytes=" being accepted, inputs shorter than the unit being rejected, and an empty spec resolving to an unsatisfiable range.